When a local video file is played, playback does not start until the player reports the media as loaded, which is later than a plain player would start. If a player that was asked to play is disposed or destroyed while its media still loads, the UI thread stalls and some video outputs stay stuck. Freed decoder memory piles up across many short-lived videos. A network source that returns an error page is treated as ready before its error arrives. Local files should start at once, teardown should never block the UI, and decoder memory should be returned to the system.

Right now `applyPlayState` returns early unless `m_loaded` is set. A play request therefore reaches the `QMediaPlayer` only after the loaded status comes back, which costs time for a local file. `dispose` always calls `m_media.stop()` and `setSource(QUrl())`. For a player that was told to play while its media was still loading, that is the trouble. The player is prerolling, and the media stack needs the UI thread to start its video output. Stopping it at that point holds the UI thread until the stack gives up, a second at a time, and the outputs it could not start stay stuck. Network sources already wait for the loaded status, which keeps them out of this state. A dead server at its time-out would otherwise hit it.

I want a local file to go straight to `m_media.play()` once it has its source. That means calling `applyPlayState` right after `setSource` in `initialise`, and letting it pass for a file while `m_opening` is set. A pause still waits for `m_loaded`, and network sources keep their current wait. This makes prerolling the normal case for files, so teardown has to change too. When `mediaStatus()` is `LoadingMedia` and playback is not stopped, I won't stop the player. I'll mute it and release it once the status leaves `LoadingMedia`, or when an error occurs. A 5-second single shot lets go of a preroll that never finishes.

The controller can be destroyed before that happens, so the player cannot be a plain member. I'll move `QMediaPlayer`, `QAudioOutput` and `QVideoSink` into a heap-owned `Player` object. The controller keeps references named `m_media`, `m_output` and `m_sink`, so the rest of the class stays unchanged. In the destructor, an unreleased player is marked orphaned and handed off from the `unique_ptr`, and it deletes itself later once released. Release must be idempotent, because the status change, the error and the timer can all fire. A flag set through `std::exchange` covers that. The sinks are still detached in `dispose` as before, so a player that lingers should show nothing more to the app's views.

Decoder memory belongs in the same release step. The exercise media destructor currently schedules `malloc_trim(0)` itself. That misses every other controller, and it runs before a deferred player has actually let go. I'll put a glibc-only trim inside release and drop the one in the exercise media. The trim gets a pending flag so that a burst of players released together produces one trim on the next turn. The exercise media file is being reorganised at the same time, and its other callers probably need a look.

There is one more case. A server can send an error page in place of media, and `maybeFinishOpening` currently finishes the opening when there is no video, even if there is no audio either. Since opening now overlaps with playback, I'll refuse to finish while the media has neither picture nor sound. The error that follows then settles the opening.

The tests should check two things. First, for a file, the first `PlayingState` is reached while the status is still `LoadingMedia`, whether play comes before or after `initialise`, and the position then advances. Second, after dispose or destruction during loading, the status is still `LoadingMedia` and the source is not empty. The status should later reach `NoMedia`, an attached view should get no more valid frames, and in the destroyed case the player object should be gone. To support this, the header needs a read-only `mediaPlayer()` accessor.